The "Save as" and "Replace HOSTS" commands do nothing when clicked, so the loaded lists can never leave the program as a HOSTS file. Both should work. Each should first show the options window and continue only if the user accepts it. Each should ask whether the descriptions go in as comments and write the whole file without leaving a half-written one. "Save as" should refuse politely when nothing is loaded, and it should ask before it overwrites a file. "Replace HOSTS" should ask before it touches the system file and keep a dated copy of the old one. It should give the file back its protective attributes if the user backs out. Both should report success or failure.

Right now both handlers in this file, `SaveAs_Click` and `ReplaceHosts_Click`, are empty bodies, so the two menu commands are dead. The pieces they need probably exist elsewhere: a formatter for the HOSTS text, probably `FormatHostsFile` in the hosts writer; a replace routine for the system file, probably `ReplaceHostsFile` with a timestamp for the backup name; and the platform layer with `WriteFileAtomic`, `HostsPath`, `SetFileAttributes` and `PathFileExists`. The beginnings of these commands are not wired to any of that.

The two commands share most of their work, so I'll pull it into two members on `Form1`. `RunOptionsWindow` builds a fresh `Form2` on the session and runs it modally. It then returns `session_.OptionsAccepted`, which also covers a close-box exit after an earlier "OK". `WriteHostsFile` asks whether comments are included and then formats both lists with the session's www and redirect options and the current date text. It hands the bytes to a callback, so the save passes an atomic write and the replace passes the backup-and-write routine. I could duplicate the formatting in each handler, but one writer keeps the comment question and the locking identical.

The locking matters because formatting yields through `slice_yield_`, and `YieldNow` runs between steps. If the window stayed enabled, another command could change the lists mid-format. So I disable the window from just after the comment answer until the write returns, then re-enable it. The header comment should say that.

For "Save as", I return early with `kLoadFirst` when `FilesLoaded_` is zero. After that come the options window, the save dialog (an empty path means cancel), and the shared `ConfirmOverwrite`. `ConfirmOverwrite` asks before replacing an existing file and makes it writable, reporting a failure itself. Then I write, and the user sees either `kFileSaved` or `kSaveFailed`. `ConfirmOverwrite` and `SaveBytes` belong with the list saves in the other file, and the header needs their declarations along with the two new ones.

"Replace HOSTS" is subtler. Before anything is written, a failing step is skipped. I try to make the hosts file normal and ignore the result, because a missing file can't be made normal and the write will report any real problem anyway. If the file exists, I ask for confirmation in French. On anything but OK, I put back read-only, hidden and system attributes and stop, so backing out leaves the file protected. Whether to restore those attributes when the file doesn't exist at all doesn't arise on this path. Once confirmed, the replace routine is expected to make the file normal again, copy it beside itself with a dated name, and stop before writing if that copy fails. That last point is the main guarantee I rely on and should confirm in its implementation.

Tests should pin down several things. "Save as" with no file loaded shows the load-first message and writes nothing. Declining the options window ends either command without any further prompt. Cancelling the hosts confirmation restores the read-only, hidden and system attributes. A backup failure leaves the hosts file byte-for-byte unchanged and shows the failure message. The comment answer decides whether descriptions appear in the output. The window is disabled while the callback runs.